When an "add" command contains several ed2k links and one of them is malformed, the daemon refuses the whole batch, but the message does not say which link is bad. The error should name the offending link's position, show the expected ed2k format, and state that nothing was added.

Today the test in DaemonSim.Ed2kLinksAndRenames only checks that the first line of the reply to a mixed batch lacks the word "successful". A user who pastes many links learns only that something failed, and has to work out for themselves which link caused it. The test already confirms that a refused batch adds nothing, since h1 is absent from "show dl". So the all-or-nothing behaviour holds; what is missing is useful reporting. The validation code in the daemon's add handler probably needs to track the 1-based index of the first bad link. It should then produce a fixed message along these lines: "Error: the 2nd link is not a valid ed2k link (ed2k://|file|NAME|SIZE|HASH|/); nothing was added."

I want the test to pin the exact text rather than just look for a substring, so the format cannot drift. That means the ordinal wording has to be right, with suffixes like 1st, 2nd, 3rd and 11th, and that needs care in the formatting helper. The existing follow-up checks stay as they are: the valid batch still succeeds and the decoded file name is still "<img src=x> Film.avi".